The change stamps of a set of tables can stay unchanged while the tables do change. This happens when another program rebuilds a table or drops or alters its counting triggers. A stale stamp then lets cached or read-ahead rows pass as current. The stamp should report "cannot tell" whenever a table's changes no longer reach its counter. Repeated stamping should stay cheap while the schema is unchanged.

At present, `stamp` in the ChangeTracking header returns nothing only when the database keeps no counter for one of the tables. A counter row can survive while its triggers do not. Another tool may rebuild a table by creating a new one, copying, dropping and renaming, which takes the triggers with it, or it may drop or rewrite a trigger. Either way the counter stands still, and callers such as `QueryReadAhead::takeRowsIfCurrent` trust rows that are out of date.

I'll make `stamp` also check, per table, that the INSERT, UPDATE and DELETE triggers in sqlite_master still have exactly the text that `install` would create. To do that I'll move the trigger text into a shared helper so `install` and the check cannot drift apart. Reading sqlite_master on every stamp is wasteful, so I'll add an optional `earlier` stamp of the same tables: if the schema is as it was when that stamp was taken, the trigger check can be skipped. Whether the stamp already records enough to judge that still needs a look.

Tests should cover three cases:
- a dropped trigger gives nothing;
- a changed trigger text gives nothing;
- a rebuilt table gives nothing.

They should also check that an unchanged schema with `earlier` still yields a stamp.